The file service moves read and write data one byte at a time, through a stream call and a link call for every byte. For large transfers this is slow. Read and write data should move in blocks instead, and the bytes on the wire must stay exactly as they are today. That means the same escaping of STX, ETX and DLE, the same 0xFF doubling on a telnet line, the same trailing ETX on a short read, and the same counts in the trace. There must be no loss or corruption where a block ends, since every byte of a transferred file matters.

Today serve_read calls fgetc and link_put once per byte until the count is reached, the file ends, or line_request_cut says the request was cut off. serve_write calls link_get until SYM_ETX and does an fputc for each byte. The escaping lives per byte in link_put and in the transport's encode. Correctness is simple this way, but every byte pays for a call into the stream, a call into the link, and an escape decision. I want a single shared data_block of 16384 bytes. Read fills it with fread and hands it to line_put_data, which escapes into the queue. Write takes what line_get_data gives up to the ETX and writes it with fwrite. On the transport side, per-byte encode and wire_bytes_max give way to doubled_byte, so the line can escape a whole block itself.

Keeping the change inside the existing loops preserves what matters. serve_read adds whatever line_put_data reports, so a cut-off request still counts the byte it stopped at. The loop breaks on a short fread, and it appends SYM_ETX only when sent < count, the same as now. serve_write still creates the stream lazily on the first real byte. An empty write still leaves the stream alone, because a get of zero bytes just continues. The text fields, get_name and puts, move onto the same line_get_data path through a get_text that always reads to the ETX. An overlong field therefore still consumes its whole content, and the request fails without acting. gets sends its text through line_put_data followed by an explicit ETX.

The risky spots are the edges. A mark byte can sit just before or just after a block boundary. A DLE escape can be split across two line reads. A read count can exceed the file by a little or land exactly on the boundary. Line pieces can be small, and 0xFF doubling makes the wire longer than the data.

The tests need to pin these down. A file-service test writes files of 16385, 32769 and 40000 bytes with 0x02, 0x03 and 0x10 placed at 16383, 16384, 16385, 32767, 32768, 4095, 4096, 8191 and 39999. It checks that the written file matches byte for byte. It then reads the file back and checks the reply: escaped data, plus ETX only when more was asked than the file holds. It also checks the exact console trace of fopen, fwrite, fread and fclose, and that nothing else is left on the line. On the line side, the fake transport gets a per_write limit, so one test can compare output against a per-byte wire model for small writes and for doubled 0xFF over several queues, and another can check the count when Ctrl-Q cuts a block off.